The tests pause for a fixed 20 or 30 milliseconds with QTest::qWait to let deferred work run before checking state. That is timing-dependent, slows the suite and can flake on a loaded machine. Tests should instead wait until the posted events have been processed.

In openPageOutlivesNewFrameValues, after each step (the new frame appears, the applications change, a load starts) I sleep 20 ms and then check stillOpen(). The thing I actually wait for is posted work, such as a replaced page being dealt with on the next turn of the loop. A wall-clock sleep stands in for that poorly. It may not be long enough, and it wastes time when the work is already done. A shared helper, drainEvents, from a support header, runs pending events, including deferred deletes, until none are left. That matches the intent exactly, so I call it here in place of each qWait.

Where the condition is one that eventually becomes true, QTRY_* already covers it, and in one other file a QTRY_ is added after the drain. These checks are different: they assert that nothing happens, that the page stays open. So I drain and then assert once. The test keeps pinning down that the dialog survives all three steps and that the frame changes only after the delayed load finishes.